The velk command-line tool can inspect animations, for example reporting the state of a sprite animation at a given tick. It cannot show what a frame actually looks like, so an asset pipeline or reviewer has to open the editor window to check one. I want `velk render` to write a PNG of an animation at a chosen time, zoom, direction and canvas size (`--game-dir`, `-o`, `--time`, `--zoom`, `--dir`, `--canvas`), laid out as the window lays it out. Bad arguments should be usage errors, and an unknown animation should be a plain failure.

Today the tool's subcommands report data, such as the state query that finds FrameTick, Dir and Actors for an animation at a time. Nothing produces pixels. The rendering probably lives in the window's drawing code already, so the useful thing is a render subcommand that draws the same canvas offscreen and saves it. It should not be a separate simplified renderer, which would drift from what users see.

Matching the window's layout is what the test has to check, because "an image came out" proves little. With a 400x300 canvas I expect the strip just right of the scroll bar to be 0x00C000 near the top left, the scene to be 0x008000 toward the top right, and the band near the bottom to be 0x00C000 again. The origin guide should sit at the centre of the scene area, which runs from 67 to 400, minus 24, and be 0x00A000. It is drawn thin, so I accept it on either row 3 or row 4 instead of betting on one pixel row. I mask off alpha when comparing colours, except for the guide on row 4, which must also be fully opaque. These colours are probably flat test colours from the game assets under ZELTRIX_SOURCE_DIR, so the expectations depend on those assets staying as they are.

Zoom must not change the output size. Rendering at `--zoom 3` should still give exactly 400x300, with the character drawn larger inside the same canvas. That guards against an implementation that scales the whole image.

Argument handling needs to be strict and to separate its two exit codes. A missing `-o`, a zoom of 0.5, a canvas with a zero dimension such as 0x10, and a direction of 4 should all exit with 2, the usage-error code. An animation name that doesn't exist, like "nosuch", should exit with 1. The test loops over the bad argument lists and prints each one on failure, so it is clear which case broke. The test reads the PNG back, so it needs QImage, and it writes into a TempDir so that nothing is left behind.